The scripting test files each carry their own copy of the same small utilities: a function that reads a Lua global's userdata and returns the model behind its proxy, a loop that runs a table of Lua cases each in a fresh player, the text that trims a failure report down to the message after the chunk location, and a shared "near/vnear plus a scene" prelude. The copies differ only in cast type and name. The scene class tests should drop their local copies and use shared harness facilities, so every script test reads the same way and a fix lands once.

In the scene test file, `sceneOf` pushes a named global, reads its `LMP_UserData`, pops it, and returns the proxy's model cast to `Scene*`, or null when there is no userdata or no proxy. `TEST(SceneClass, Methods)` loops over `kSceneCases` and builds a fresh `Player` for each case. It calls `expectCase` and checks that the controller collected no failures. `UsageErrorsAreReported` takes `failures[0]` and keeps what follows the first `"]:1: "`. The object, physics and binding test files each have a near copy of the lookup helper (`objectOf`, `modelOf`, `proxyOf`), and the object and physics files have their own `kHelpers` prelude. That copying is what I want to remove.

The shared home is the `scripttest` harness. On `Player` I am adding `proxy(name)`, which does the global-to-userdata lookup and returns `ud->proxy` or null. I am also adding `firstReport()`, which trims the first failure the same way the inline code did. A free `expectCasesInFreshPlayers(cases, count, setup)` runs each case in its own player after running `setup`, and `kSceneAndNear` holds the near/vnear/`s = newScene()` prelude that two files defined the same way. For typed access I want a `p.model<T>(name)` template, probably in the harness header on top of `proxy()`. It should return `static_cast<T*>(proxy->model)`, or null when the proxy is missing, so it keeps the null behaviour `sceneOf` had. With one template, the scene, object and physics files all use one accessor instead of three helpers that differ only in their cast. Binding tests still want the proxy itself, to check `refCount` and identity, so `proxy()` stays public next to `model<T>()`.

The scene `Methods` test calls `expectCasesInFreshPlayers(kSceneCases)` with no count and no setup. So the header probably needs an array overload that works out the count, and a default setup that runs nothing harmful, probably an empty chunk. The scene cases build their own scene with `newScene()` and never ran a prelude, so passing `kSceneAndNear` to them would add an extra scene to the controller and could change what the cases assert. I must not do that. The object and physics files do pass `kSceneAndNear`, which matches their old `kHelpers` text exactly.

Edge cases to keep in mind: `firstReport()` indexes `failures[0]` without checking. The scene usage test asserts exactly one failure first, and the other files assert the list is non-empty, so every caller guards it as before. If the `"]:1: "` marker were missing, `find` would return npos and the `+ 5` would wrap around. That behaviour is the same as the inline code, so nothing new is added. `model<T>` has to tolerate a global that is not userdata. `GoneSceneIsTolerated` deletes the scene it looked up, so the lookup happens before the delete, just as the local variable did.

Apart from `Methods`, the scene file changes mechanically. Each `sceneOf(p, "s")` or `sceneOf(p, "a")` becomes `p.model<Scene>(...)`: in the pre-collision checks, in `LMP_fireCallback(... ->proxy ...)`, in `ClearEndsTheDragOfItsObject`, and in the physics and finalizer callback tests. The two-line report trimming becomes `firstReport()`. The other three test files change the same way in the same step.

On testing, these are tests themselves, so what matters is that every existing assertion keeps its meaning. `ScenesJoinTheControllerWithTheirName` still pins that `scenes[0]` is the very model behind global `a`. The `Methods` runs still need one fresh player per case with no failures left over, and the report tests still compare exactly against the trimmed message. I'll run the whole script suite to confirm the shared helpers behave the same as the local copies did.